The input box's refusal messages don't work well in several cases. A refused tab, line break, non-breaking space, zero-width space or control character is quoted as itself, so the user sees only a blank and can't tell what to remove. When the box hides what is typed, a refusal must never echo the typed characters back. Instead it should state the rule. Since hidden entries are hashed, characters outside the code page should pass there. A paste must be checked exactly as pasted, even beyond the box's length limit. OK should be the default button.

Today `modCommon::TextRefusal(text, rules)` builds a message listing the characters that cannot be stored, and it takes those characters literally from the text. That is fine for a visible letter like Ω, but a tab, a CR/LF pair, a non-breaking space or U+200B prints as whitespace or nothing at all. The user is told "the following character cannot be stored" and then shown an apparent blank. The function also has no way to know whether the box masks its input, so for a password box it would quote the offending characters back on screen.

For visible text boxes I want each character that would look blank named instead of quoted: "tab", "line break" for either \r\n or a lone \n (so "a\r\nb\nc" reports one line break, not two entries), "non-breaking space", "control character 27" for escape, and "invisible character U+200B" for zero-width characters in general. Together with a control character these still go through the existing singular and plural wording, so `kSingular` and `kPlural` keep their shape. Only the listed names change.

For hidden boxes I am adding a third argument to `TextRefusal`, a hidden flag. When it is set, the message does not list characters at all. It states the rule built from the rule letters and then asks the user to re-enter. "LDBHUSAE" becomes "letters, digits, brackets, hyphens, underscores, spaces, apostrophes and ampersands", and a User ID with "LDHU" becomes "letters, digits, hyphens and underscores". A tab in a password falls under the same rule message rather than being named. Passwords are hashed, so the code-page check should not apply to a hidden box: Ω and an emoji in a password limited to 250 characters must pass with no message. The length check still applies and still reports the counts, because counts reveal nothing about the content. I considered routing hidden boxes through a separate function, but keeping one entry point with a flag keeps the too-long wording shared and keeps callers simple.

In the data-driven `refusal` test I don't want a new column on every existing row. Instead, rows whose tag starts with "hidden" pass the flag, taken from `QTest::currentDataTag()`. Existing rows are unaffected, and the hidden rows read clearly in the output.

Pastes need their own test through the real dialog. If the line edit's maximum length clips a paste, a 40000-character paste would silently become 20 characters and pass, so the box probably has to accept the full paste and let the check refuse it with "you have entered 40000 characters". The same test covers a pasted tab in a visible box and a pasted "pa$$word" in a hidden one. In each case Return must leave the dialog open with exactly one info message, and Escape must then give no result. I also want a test that `cmdOK` is the default button and `cmdCancel` is not, so Enter accepts.

Separately, `clsProgramUserInterface.h` moves from ui/dialogs to ui/startup. This test's include has to follow, as do the other test files that use it; the rest still need a look for the old path.